The comment on ConnectionLoop::Impl is too vague to be useful. It names "the accepting thread" and "the hand-back" but not the actual parts. It says nothing about how long Impl lives or when the worker threads start and stop. It also never says who closes a connection. Readers tracing ownership need these answers.

The current comment on ConnectionLoop::Impl speaks of "the parts of the loop and the order of their lives". It then lists who holds a connection using loose phrases like "the accepting thread" and "the hand-back". A reader has to work out for themselves that these mean AcceptLoop, WorkQueue and HandBack. The comment never says that Impl lives as long as the ConnectionLoop. It never says Run starts the workers and joins them before it returns. It never says which holder closes a connection, and that is the question people ask when chasing a leak or a double close.

I'll rewrite the comment to fix these gaps. It will say each part is built before the parts that use it. It will name AcceptLoop, WorkQueue, the worker and HandBack as the successive holders. It will state that whichever part holds a connection last closes it through OpenConnections. I should check the Run and close paths before committing to those statements, so the comment doesn't promise anything the code doesn't do. This is a comment-only edit with no behaviour change, so there is nothing new to test. Other files in this change are only getting formatting touch-ups.